Ending a plain node touches memory scattered across its layout. Besides its first four cache lines, it has to reach a seventh line for the held affectors, the name and type and the update interface, while the colours and speeds in between go untouched. The prefetch ahead of the end walk has to jump over that gap. I want everything ending a node reads or writes packed into its leading lines, one contiguous run. Making a node should stay cheap, and the transformation's hot line should still start on a cache line.

Today `Node` lays out its bases as follows. The walk state holds the layer, the parent and the service provider. `NodeWalkMarks` is a separate one-byte-aligned base holding the deactivating, after-active, enable, destroy and release flags, placed in `Resource`'s padding. Then come the handle adapter, `Eventable`, `NodeJoins`, `BoundingBox` and `Colorable`, whose flags come before its colours. After those come `NodeViewPlace` with 24 bytes of room, then `Affectorable`, `Identity`, `Updatable` and `Visitable`. `Affectorable` puts its speeds first and makes them lazily through `m_speedMade`, so the fifth and sixth lines stay unwritten on make. That is why `s_linesUnsetOnMake` covers bits 4, 5, 8 and 9. The cost shows in `prefetchEnd_`. It fetches four leading lines, then makes a separate fetch at `&m_affectors`, because the affector list, `Identity` and `Updatable`'s virtual table, all touched by the destructor, sit past the colours and speeds.

The cause is the base order. The lazy colours and speeds were put in the middle to keep making cheap, and that split the end path in two. I intend to move `Identity` up right after `Eventable`, and `Affectorable` and `Updatable` right after `BoundingBox`, ahead of `Colorable`. Then every base whose virtual table the destructor rewrites, and everything it checks, ends within the first five lines. To make room, the walk flags go back into `NodeWalkState` as plain members, and `NodeWalkMarks` goes away. The service provider moves out of the walk state into `NodeViewPlace`, which is read now and then anyway. Its room shrinks from 24 to 16 bytes so that the transformation keeps its place at the end of the node.

`Colorable` has to flip its order too, with the colours first and the flags after. That way the three colours fill a line of their own, the sixth, which making a node leaves alone. The flags then share the seventh line with the view place. Making writes that seventh line but ending does not touch it. The mask becomes bits 5, 8 and 9 only.

An alternative is to keep the lazy speeds and find another untouched slot for them. But once `Affectorable` sits in the fifth line next to its held list and `Updatable`'s vtable, making writes that line regardless. Lazy speeds would save nothing and only add a branch on every read. So I will drop `makeSpeed_`, `m_speedMade` and `s_noLinearSpeed`, including its definition in the source file. The speeds become plain members written directly.

Edge cases come next. `getAngularSpeed` must still return 0 on a fresh node, and the constructor now sets `m_angularSpeed` to 0. `m_linearSpeed` is no longer explicitly initialised, because the `mt::uninitialized` argument is gone. I still need to check that `mt::vec3f`'s default constructor zeroes it. If it does not, I have to initialise it to zero explicitly, or `getLinearSpeed` would return garbage. Member initialiser order must follow the new declaration order in `NodeWalkState` and `Affectorable` to avoid warnings. The comment on `m_personalTransparent` being read through the following flag pointer still holds, because the pointer still comes right before the flags.

`prefetchEnd_` becomes a five-line unrolled loop plus the two relation fetches, without the separate affector fetch. Tests, ideally static asserts, should pin down several things. The node size must be unchanged. The transformation's frame-read line must start on a 64-byte boundary. `m_affectors`, the identity fields and the `Updatable` subobject must all lie below offset 5×64. The colours must fill line six exactly. A runtime check should confirm that a new node reports zero angular and linear speed, and that the make path writes none of the lines in `s_linesUnsetOnMake`.